One removed check is enough to report a link as lost. A page that returns 404 once and comes back on the next check produces a "丢失" followed by a "恢复", and that is noise. I want the number of completed checks in a row that must find a link removed before it counts as lost to be configurable for each run. Removals before that number is reached should still show up in the change list as a suspected loss, with which check of how many it is. A page that comes back in the meantime should report no loss and no restore. An interrupted run should confirm nothing.

Today ChangesOf looks at the current check, and if the outcome is Removed and the last reachable check was valid, it returns Lost right away. The loss is judged against lastReachable, so it is told once whatever comes between. What is missing is any idea of "removed, but not yet believed". A single flaky 404 reads the same as a real removal, and the next good check then shows up as 恢复 against that removal.

I add a kind, UnconfirmedLoss, with the word 疑似丢失 and the id unconfirmed-loss. AddressPast has to carry how many completed checks in a row found the address removed, plus the check that was valid before them. ChangesOf takes confirmChecks, and a removal becomes Lost once misses + 1 reaches it. Otherwise it becomes UnconfirmedLoss. The key choice is to judge everything against the past as it was told: AsTold swaps beforeMisses in as lastReachable, and as last too when last was a removal. The alternative would be to add special cases to every branch of ChangesOf so that it ignores unconfirmed removals. Rewriting the past once is simpler and keeps the existing comparisons intact. If the page comes back valid, it compares equal to the check before the misses and nothing is told. If its weight changed meanwhile, that is told against the pre-removal check, as BecameNofollow. A loss that is finally confirmed is told against the valid check too, and ComparedWith treats UnconfirmedLoss like Lost, so its "before" is that check.

There are several edge cases, and the test table has to pin each one down. The first is confirm 2 with two addresses. The first removal gives two UnconfirmedLoss, and the second removal of a gives Lost. An unreachable check of b gives BecameUnreachable against PassesWeight, not against the removal. The unreachable check does not reset b's run of misses, so the next removal of b confirms its loss. After that, repeated removals tell nothing. The second case covers a page that comes back: the count restarts, so a later removal is 疑似丢失 again. The third is an incomplete run, which shows UnconfirmedLoss but does not count toward confirmation. The last is lowering confirmChecks between runs: with 4 asked and one miss stored, a run asking for 1 confirms at once. The threshold is therefore read from the current run and not frozen at the first miss. Each stored run needs its own confirmChecks, and the test sets stored.confirmChecks from the case.

The presentation has to follow. ChangeDetail gives UnconfirmedLoss the after-check's evidence, as for Lost. The ChangeDetail test gets a row showing that 疑似丢失 describes its before, after and evidence like a loss. A new ChangeLabel gives "疑似丢失（第 1/2 次）" from the row's miss and confirmChecks, and plain ChangeWord for every other kind. The test checks both, flipping the kind to Lost to get "丢失". The changes table uses ChangeLabel, and the JSON export adds miss and confirmChecks only for unconfirmed rows, so existing output keeps its shape.

IsLoss stays limited to Lost and BecameMention. A suspected loss should not be counted or alerted on as a loss, and the header calls it "told nowhere". I still need to check that summaries and any notification paths treat it as not yet a loss.

I also cap the setting at kMostConfirmChecks = 5. The default stays at 1, which matches today's behaviour: with confirmChecks 1, misses + 1 >= 1 always gives Lost. Where the value is entered and stored, and the code in AddressPast::Add that keeps misses and beforeMisses, still need a careful look.